When a camera describes its stream, the path it gives may hold line breaks. Passed on unchanged, they end the RTSP request line early and carry extra headers, or a whole extra request, to whatever port the camera names. Such an address should be refused before any connection is made. The listener should get a network error that explains why, and nothing should reach that port.

The scripted-stream tests build an ONVIF camera from a JSON description and start a video stream from it. As far as I can tell, the path the camera gives is probably joined into the RTSP address and handed to the streaming engine without being checked. A CR LF inside it would then show up on the wire. The refusal itself is best made where RTSP sessions take their address, not in the ONVIF layer. That way every caller gets it, whether the address comes from a camera, a configuration or a test. It should also be reported as the engine reports any address it cannot use: a network_error with code -1 and the text "The address holds a control character". That check belongs with the session layer's other address refusals, including the tunnelled rtsph scheme, and is tested there.

In this file I want a test from the camera's side. The stream has to point at a real listening port, or "nothing reached it" proves nothing. So I include scripted_rtsp_peer.h and start a Scripted_RTSP_Peer that answers normally with a one-video SDP. The camera's rtsp scheme and port name that peer. Its path is "/av?x=1" followed by CR LF, an X-Injected header, a blank line and a complete OPTIONS request aimed at the same port. The test then starts the stream over tcp. It checks that the session object exists, and that the listener hears exactly one event, the control-character network_error. Finally it checks that the peer saw zero connections, which pins the refusal to before the connect, not merely before the request is sent.